When a file name or other user-typed text containing ";" appears in an alert or message, each ";" is treated as a line break. The name comes out split across lines and reads wrong. Such text should show its semicolons as typed, while the message's own ";" separators still end lines.

Today message_lines cuts the text at every ';' it finds with text.find(';', start). It then trims each part if asked and wraps it to the width. A caller that builds "Brak dostępu do zbioru: " + file + ";" + description cannot tell the splitter which semicolons belong to the file name. So a name like "a;b.txt" breaks into two lines.

Escaping with a backslash would clash with DOS paths. Splitting first and joining later would need every caller to change shape. So I mark the kept semicolons with a control byte, 0x1E, that is unlikely in real text. Callers wrap the embedded text in kept_semicolons(), which maps ';' to that byte. After each part is cut, message_lines maps the byte back to ';' before trimming and wrapping. This way the restored semicolons still count toward the width. Every place that puts a file name or user text into a ";"-split message needs the wrapper: the save and overwrite dialogs, file_refusal, view_text, the paged report errors and redirect_to. The wrapper is declared in the dialog header next to message_lines. A test should check that kept_semicolons("a;b") followed by ";x" gives two lines, "a;b" and "x", and that plain ';' still splits as before.